A test about failed replaces is named and commented around why the temporary file fails rather than what the user gets. It should say plainly that a failed replace leaves the file as it was and leaves no temporary file behind.

The test writes a file whose name is 250 'q' characters, so the temporary file made beside it cannot be put in its place. Its name and comment frame this as "no temporary file for another reason than a right". They explain that the folder does take new files, so the cause is not a missing right, and that the file is therefore not written over in place. That ties the test to how the writer decides between writing in place and using a temporary file, not to the guarantee a reader cares about.

I keep the body and the long-name setup as they are, and only rename the test and rewrite its comment. The new wording states the outcome: even where writing in place is allowed, a replace through a temporary file that fails leaves the original whole and nothing behind. The body probably still checks the old content and the folder's listing, much like the test before it. I should confirm that it really asserts both the unchanged file and the absence of a stray temporary file, so the new name matches what the test checks.